When a report or error question ends the program on "no", any unsaved work in the editors is lost without warning. The player should be asked before losing it. If they choose to stay, the program should keep running as it would after "yes".

Today Erreur_Question shows its box and calls Plateforme_Terminer(0) as soon as the answer is 0. Other exits are getting a guard against losing unsaved editor work: the window's close, the in-game and main-menu quit boxes, and leaving the event editor. This report path is one more exit that ends the program with edits still open, so it needs the same check. I gate the terminate call on Editeurs__QuitterAccepte(ou) and pass the caller's `ou` so the question names where it came from. If the player stays, the function simply returns. Its callers already handle the "yes" path by returning, so they go on as after yes. That is better than adding a third answer to the box.

The shared helper covers the edge cases. It returns true when nothing is unsaved or the quit message has already come. It also refuses a nested question while one is open, so a report raised during that question cannot end the program behind it. The header comment on Erreur_Question has to describe the new meaning of "no". A test should check three things. A "no" with nothing unsaved still terminates. A "no" with unsaved edits, answered with "stay", returns. A quit message arriving while the question is open still ends the program.